The SSH session test that checks input posted just before a disconnect still gets its last write is flaky on loaded machines. The ready signal can come before anything is actually reading the input. The test should only fail when input is really lost.

Today the forced command puts the terminal in raw mode, prints "R", then runs `head -c 10` to copy the input to `$HOME/got`. The test waits for "R" and then sends input and disconnects. But "R" comes from the shell before `head` is started. On a busy machine the process can still be starting when the hang-up arrives, so the bytes have no reader yet and the file comes up short. The test then fails even though the bridge did nothing wrong.

A fix that delays the disconnect would only shrink the window, not close it. Instead I have the same shell that prints "R" also do the read, using builtins only: `IFS= read -r -N 10 got` and then a `printf %s` into the file. Nothing has to start between "ready" and the read. `IFS=` with `-r` keeps the bytes intact, and `-N` reads an exact count. The rest of the test and its expectations stay the same.